The comment on TerminalInput::feed does not say how the escape delay applies. Callers cannot tell whether a sequence that arrives whole in one read can be split by the delay, or what happens to an unfinished sequence whose remaining bytes arrive late. The header should state both.

Today the comment on feed says only three things: the bytes are read at now_ms, complete key presses go to sink, and anything unfinished waits for the next bytes. It is silent on timing, so a caller can reasonably worry about two cases. In the first, the delay (25 ms by default) might split a sequence that arrived in a single read. In the second, a leftover prefix might be joined to bytes that come long after the delay has passed. I am stating the contract in the header rather than leaving callers to work it out from the decoder, which is being reorganised around the key tables anyway.

Two rules need writing down. A sequence that is complete within one call is always one key, whatever the delay. A pending prefix followed by bytes after the delay is settled first, the same way expire settles it, before the new bytes are read. I still need to confirm that feed really behaves this way. Tests should pin down both cases:
- A full cursor sequence in one call yields a single key even with a very small delay.
- A lone ESC followed by the rest of the sequence after the delay probably yields Escape and then separate keys.